In JSON Lines output, a file's "path" is only a display string. When the name is not valid UTF-8 or contains control characters, that string does not name the file exactly, so scripts cannot reopen it. The JSON should also carry the path's exact bytes in those cases.

Today AppendHead writes only the display path from r.FilePath() through JsonLinesWriter::AppendString. A cp932 name such as \x83\x5c probably comes out there as its decoded or escaped form, and a consumer cannot get back to the real file. ScoreRecord already holds NativePath. I'll append a "pathBytes" array of unsigned byte values right after "path", and only when NativePath is non-empty and differs from path.toUtf8(). Ordinary paths keep their current output, so existing tests and scripts that only read "path" see no change. Plain numbers are easier for jq and for other languages than base64 or an escaped string. I cast each byte through uchar so that high bytes print as 128 to 255, not as negatives. Because AppendHead is shared, the overview head should gain the field as well.

The help text needs to describe pathBytes for both record shapes. The JSON tree test should expect the array for the J/\x83\x5c.rkf file, with the temporary directory's bytes as the prefix (probably filled in through a {dirBytes} placeholder via a helper that turns bytes into numbers). The test should also confirm that the other lines stay unchanged.